Start-up state that should be owned by the settings and environment code, namely the per-version settings key segment and the program's resource folder, is exposed as mutable globals in this header. Any code, including tests, can assign them directly. That scatters ownership and makes it hard to reset them cleanly between runs. The aim is to stop exposing them as globals while keeping the same behaviour.

Today this header declares gSettingsVersionKey and the function that formats it from the version numbers, the version suffix and the "-c" value. It also declares gProgramDirectory, which start-up fills in before the settings load, and tests assign it directly, as GuiTest::SetUp does. I want the globals gone and their formatting helper moved out of this header. Only resource_directory_of stays here. Its comment should say that its result is what start-up makes the program directory, since the global the old comment pointed to no longer exists.

The test fixture changes with this. It sets the directory through set_program_directory, which probably lives in guiEnvironment.h or CC_GO.h. In TearDown it sets the directory back to "" and clears the settings window host, so no test leaks state into the next. Every other reader or writer of the two old globals still needs a look and has to move to the new accessors. The settings key should still be formatted before the settings load. A test should pin down that the directory set in SetUp is the one resources resolve against. It should also check that resource_directory_of still prefers a sibling "korvex" folder and otherwise falls back to the program's own folder.